The timestamps written by LogError and PrintMsg come straight from the system clock, so tests can only check their rough shape or check that the value is close to "now". We need to check the exact format at a fixed, known time: month/day/two-digit-year with 24-hour hours and minutes in the error log, HH:mm:ss in the status panel, and the regional time without a zone in the event log. That would catch format regressions such as 12-hour hours or swapped fields.

Right now LogError builds its line from QDateTime::currentDateTime() formatted as "MMddyy HHmm". PrintMsg stamps the status panel with QTime::currentTime() as "HH:mm:ss", and regionalTime() also reads QTime::currentTime(). Because each caller reads the OS clock directly, the existing test can only parse the stamp back and check that it is within 120 seconds of now. A regex checks the panel for two digits per field. Neither check would notice a 12-hour "hh" slipping in, or day and month being swapped. I want all three to read one clock that tests can pin. I'll route them through a small Clock with now(), setTestTime() and clearTestTime(). That is better than reformatting stamps in the test, and better than adding a time parameter to LogError and PrintMsg, which would touch every caller. Other direct currentTime calls elsewhere probably need a look later, but only these three matter here.

The tests should pick values that expose format mistakes. In the log, 21:05 checks 24-hour hours, and March 7 with month 03 and day 07 checks that the two fields stay distinct and zero-padded. The expected line is "1.3.35 030726 2105 …". For the panel, 07:05:09 checks that every field is padded. The event log is locale-dependent, so the test only asserts that "05" and "09" appear and that "UTC" does not. Each test clears the fixed time right after the call, so later tests go back to the real clock. It also clears the list so the existing row-0 checks still hold.